The Logging page of the options dialog has no way to switch minutely logging on or off. Its slot for that control stays empty. Users need a check box there that starts or stops the minute log right away. Switching it off should be stored at once, and the box should fall back to its old state if the user backs out.

Right now add_control returns early for Kind::slot, so no window is made and the row is not even advanced. fill_control treats slot like heading and note and does nothing. The Logging page declares a "minute_logging" slot, but nothing ever appears in it. I'll keep the early return for every other slot. For the one whose setting equals kMinuteLoggingSlot, I'll create an auto check box captioned "Minutely logging" at the field height and let the row advance. fill_control then checks it from binder.number("MinuteLogging").

I won't route it through take_control like an ordinary bound setting, because starting or stopping the log is an action with side effects. The click goes to the host's options_minute_logging instead. If that returns false, the user kept things as they were, so fill_control resets the box. Other slots keep doing nothing in fill_control.

The generic "every control changes its setting" test must skip slot controls, since this one stores through the host and not the binder. A test should click the box and check that MinuteLogging becomes 0 both in memory and in storage, before any OK or Apply.